The app class stores two yes/no states as ints: whether SaveModified asks before saving, and whether a transfer or the start screen's operation is running. Callers compare them to 1 and 0. They should read as true/false flags so their meaning is plain and no other value can creep in.

Today m_askBeforeSave is an int set to 1 by default. SaveModified checks `== 1`, and the frame and DriverConnection's OnCommError write 1 back. m_transferRunning is an int toggled 1/0 by CMainFrame::OnTransfer around the modal dialog, and by CStartDlg::Open and Dismiss. Its comment mentions only the upload/download dialog, but the start screen sets it too, so the comment should say that. Both are pure on/off states, so bool fits better than keeping int with magic values. m_connectSaveWording and m_lockState stay ints for now. The lock state is read from the driver, and I only touch what is clearly boolean.

Every writer must switch to true/false and every `== 1` check to a plain truth test. With `== 1`, any other nonzero value would have counted as "don't ask", which could matter if anything ever stored 2. With bool, that distinction goes away. The tests that compare with EXPECT_EQ against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE, and the SaveModifiedOutcomes case table's `ask` field becomes bool. The tests should still pin that SaveModified leaves m_askBeforeSave true after every outcome, and that m_transferRunning is true exactly while the start screen or transfer dialog is up.